The test helpers that parse SNMP tool output carry a small `Lines` function whose only job is to split a string into lines. Both parsers, the one for ksx-snmp's OID|TAG|VALUE lines and the one for net-snmp's output, use it once each. It adds indirection and an extra vector copy for no real gain. The wanted result is simpler test support code that reads each output line by line directly, with parsing and failure reporting behaving exactly as before.

Right now `Lines` wraps the text in a `std::istringstream`, calls `std::getline` on it, and pushes every line into a vector. `ParseToolOutput` and `ParseNetSnmpOutput` each loop over that vector. Those two loops are its only callers, so the helper is just a short detour. It is part of a wider tidy-up of the test support code, which also includes dropping one-off helpers like `ClassOf` elsewhere. I will inline the stream in each parser: declare an `istringstream` over the output, then loop with `for (std::string line; std::getline(...);)`. That gives the same lines in the same order, with no intermediate vector.

The loop variable changes from a const reference to an owned string. The bodies only read `line` through `regex_match`, `starts_with`, `HexDigits` and the `ADD_FAILURE` message in the parts I am changing, so nothing else needs to change. Splitting stays exactly as it was, because it is the same `getline` on the same stream: a trailing newline yields no empty last line, and embedded `\r` is kept as before. I should check that nothing else in the file calls `Lines` before I delete it. The existing comparison tests already cover this, so I need no new test. They just have to keep passing with the same values.